The helpers that read a whole file into memory and save it back each handle files their own way, and they fall short. Reading has no upper bound, so a huge or endless file is pulled fully into memory. Saving always goes through a temporary file beside the target, so it fails outright when the file is writable but its folder does not allow new files. I want these helpers to share one whole-file read and write behaviour: bounded reads, and saves that replace the file atomically where possible and in place otherwise, with the same warnings as today.

Today getFileContent opens the path with QFile in read-only text mode and calls readAll with no limit, then swaps a null result for an empty non-null array so that an existing empty file reads differently from a missing one. saveFileContent uses QSaveFile: it writes beside the target, checks the byte count, and commits by rename. It logs "Open Failure !" when opening fails and "Write Failure !" when the write or commit fails. Other places in the project do nearly the same thing with slight differences, and none of them caps how much they read.

Rather than add a size check and a fallback here alone, I am moving both helpers onto the shared kivui::WholeFile routines that the other readers and writers are also switching to. Reading becomes WholeFile::read with DefaultReadLimit and QIODevice::Text, so the text-mode newline handling stays, and the error comes back as a string to log. Writing becomes WholeFile::write in AtomicOrInPlace mode, so a failure still keeps the old content where the folder accepts a new file, and the write happens in place only when it does not. I will update the comment to say so. I need to check that WholeFile::read still returns a non-null empty array for an empty file. The local workaround goes away, and callers probably depend on that difference.

The write result is an enum, so I switch over it to keep the two log messages distinct. Written returns true. NotReplaceable, for example a target that is not a regular file, and OpenFailed both log "Open Failure !". WriteFailed breaks out to the "Write Failure !" log and returns false. I leave out a default case so the compiler flags any result value added later, and the code after the switch still returns false. The existence checks at the top of both functions stay as they are. The now-unused QFile and QSaveFile includes go.

Tests should cover these cases. Reading an empty existing file gives an empty but non-null array. A file larger than the read limit is refused with a warning. Saving into a directory that forbids creating files, while the file itself is writable, now succeeds and leaves the new bytes. Saving to a path that is a directory is refused before any write. Any failed save through the atomic path leaves the original content intact.